In the preferences window, a long folder path is wrapped inside its box, and whatever does not fit is simply cut off at the bottom. That usually hides the end of the path, which is the folder's own name and the part people most need to see. When the path is too long, it should be shortened with an ellipsis and should give up the beginning of the path before the folder name. Also, when a row of related captions is shrunk to fit, each caption ends up at a different size. They should all share one size so the row looks consistent.

Right now `PreferenceWindowPathText::paintEvent` builds a top-left, wrap-anywhere `QTextOption` inline and draws `text()` into `contentsRect()`. Nothing checks whether the wrapped text fits the box's height, so a long path overflows and is clipped. Because lines fill from the top, the text that disappears is the end of the path, where the folder name is. Eliding with `QFontMetrics` does not help. That works on a single line, and this text wraps over several lines, so the measurement has to follow the same wrapping the painter uses.

My plan is to pull the text option out into one shared helper, so that measuring and drawing cannot drift apart. A `wrappedHeight` function will run a `QTextLayout` with that option at the width of `contentsRect()`, add up the line heights, and round up. A `shownText` function will return the full path when it fits. Otherwise it finds the last `/` or `\` and treats everything from that separator onward as the name. A candidate that keeps `kept` characters gives the name's tail up to `kept` characters, and any remaining budget goes to the start of the path. An ellipsis goes between the two parts.

Keeping more characters never makes the text shorter, so a binary search between 0 and the path length finds the largest count that still fits. The full length is never tested, because it is already known not to fit.

There are some edge cases. Without a separator, the name length is the whole path, so the path shrinks to an ellipsis followed by its end. If even one character does not fit, for example in a very short box, the result is just the ellipsis. Layout is redone on every paint, but the search takes only a logarithmic number of layout passes, which seems acceptable for a small label.

For the captions, `fitCaptionsAlike` runs `fitCaption` on each control and takes the smallest resulting `pixelSize()`. It then sets `systemFont(points, bold)` with that pixel size on all of them. I still need to check that `fitCaption` always leaves a pixel-sized font. If it leaves a point-sized one, `pixelSize()` returns -1 and the minimum would be wrong. The callers that currently fit related captions one by one probably need to switch to this function.

Tests should cover several cases. A path that fits should come back unchanged. An overflowing path's shown text should be no taller than the content rectangle. It should also keep the folder name intact when there is room for it. A path without a separator should lose its start first. For a group of captions, every control should end up with the same pixel size, equal to the smallest that any one of them needed alone.